Two editor sources each keep their own copy of the property-panel tuning: slider ranges and keyboard steps for position, rotation and scale, the radians-to-degrees factor, the tolerance below which a position or scale change is not an edit, and the click-versus-drag distance. Both also carry their own "did the pose change" check. The copies already disagree on small points, such as the type of the click distance. One shared definition of these values and of the edit check is wanted, so the two panels cannot drift apart.

In this file an anonymous namespace holds POSITION_MIN/MAX/STEP, ROTATION_MIN/MAX/STEP, SCALE_MIN/MAX/STEP, RADIANS_TO_DEGREES, EDIT_TOLERANCE and an int CLICK_SLOP_SQUARED of 4, along with a `differs` helper. `runPropertyRows` decides whether the panel changed the pose by comparing X and Y of position and scale with `differs` and comparing rotation exactly. It then builds a delta ActorPose only when that holds and the pass is not a drawing pass. The Editor source holds the same block, with CLICK_SLOP_SQUARED as a float and slightly different comment wording, plus its own `differs`. Any change to a range or the tolerance has to be made twice today.

I want one shared header under states that both files include. It should hold the constants and a single pose-edited check taking the previous and edited pose, so `runPropertyRows` reduces to that check plus the draw-pass test. I would rather share the whole comparison than only `differs`, because the rule (tolerance on position and scale, exact on rotation) is what must stay identical. Exporting just the helper would leave each caller to repeat the five-term expression. The rotation comparison must stay exact. Folding it into the tolerance would silently stop tiny rotation edits from registering. For the click distance I keep it an int, as this file has it. The Editor's float comparison then converts it explicitly. I should also check whether `std::fabs`, and its include, is still used in this file once `differs` is gone, and tidy the leftover blank line.

A test should cover the edit check. Moving position or scale by less than the tolerance is not an edit, moving by more is, and any rotation difference counts. Click detection should still treat a release within the squared distance of 4 as a click in both places.